Several search sheet tests open a fresh sheet, or one with only sizes, dates, choices or a mask set, and press OK expecting the sheet to end. Pressing OK with no start folder asks for one and keeps the sheet open. So these tests run into an unexpected message box and cannot reach the result they check. They should give the sheet a start folder, so each one still tests its own subject and not the folder prompt. The long test expressions should also follow the project's line width.

OK on the search sheet does not accept an empty folder list. OKWithNoStartFolderAsksForOneAndStaysOpen covers this: it fills m_paths with "/only", presses wxID_REMOVE, presses OK, and expects a wxMessageDialog described as "no folder". It then expects the sheet to still be modal and the run to end with wxID_CANCEL. The other tests never put a path into a new SearchSheet before pressing OK. These are SizesAndDatesAsTheSearchCommandExchangesThem, ANewSheetHasNoDatesAndIgnoresAllAttributes, NoDateAndNoSizeComeBackAsNoLimit, the loop in ChoicesOutOfRangeOpenOnTheFirstEntry, and TheTypedMaskReachesTheRuleListAndComesBack. In each of them OK now hits the folder check and not the exchange the test is about. The run either meets a modal box that wxTEST_DIALOG does not expect, or it never returns wxID_OK.

The simplest fix is to give each of these sheets one folder right after construction, using the same Paths({"/only"}) that the folder test uses. I'll add a short comment saying why, so nobody removes it later as noise. I could wrap every OK press in wxTEST_DIALOG with the "no folder" expectation and then add a folder. That would make every test about the prompt, and each would have to press OK twice. I could also relax the check in SearchSheet for tests. That would weaken the behaviour the folder test protects. Neither is what these tests are for.

The folder must not affect what the tests compare. Each test reads only its own fields: the size bounds and date pickers, the attribute choices, the sort and match choices, and the file mask. A single path should leave those alone. ChoicesOutOfRangeOpenOnTheFirstEntry builds a new sheet on every pass through its case loop, so the folder has to be set inside the loop, not once before it. ANewSheetHasNoDatesAndIgnoresAllAttributes is about a new sheet. Setting a path there changes only the path list, and that test does not check the path list. Tests that press Cancel, or that never press OK, probably don't need the folder. I'll leave them alone, but tests I haven't gone through still need a look.

In other places, the dialog-keys tests already add "/only" to m_paths through Add before running the sheet. The search test that ran a search with an empty start path list expected it to find nothing, which no longer matches an empty list being refused. That test should go. Several files also need their long expressions re-wrapped to the configured column limit. In this file that affects the RunModal call in the folder test. Its behaviour stays the same.

Afterwards, each fixed test should reach its real assertions with wxID_OK and no stray modal. The folder test should keep showing that removing the last folder and pressing OK asks once, leaves the sheet modal, and ends as a cancel.